Setting a control's text is only available by including the dialog data-exchange header, which brings in CDialog, CString and the DDX helpers. Code that only needs to replace a control's text should be able to use it separately. Existing users of the exchange header must keep compiling unchanged.

Today this header declares DDX_Text, GetControlText and SetControlText together. SetControlText replaces a control's text: CR LF or a lone LF breaks a line in a multi-line edit, and the caret goes to the start. Because its only declaration is here, any caller has to pull in the data-exchange surface. I want to move its declaration, with the same comment and the same signature, into a small header of its own. This header will then include that new one rather than drop the function. The exchange loads controls with SetControlText, so it is part of what this header offers, and current callers that reach it from here keep building. GetControlText stays where it is.

With the declaration moved, nothing left here probably uses std::string_view, so I can drop that include. I still need to check the rest of the file first. The new header has to include string_view itself. The file that defines SetControlText should probably include the new header directly. A compile check should pin down that a file including only the new header can call SetControlText. Behaviour should not change: both line-break forms and the caret reset work as before.